The main window's controls and its numeral context menu are public members. Because of that, tests, the high-density tests and the benchmarks reach straight into the window through them, and any other code could as well. This ties every caller to the class's layout and lets outsiders change widgets the window thinks it owns. The controls should become private to the window. Tests and benchmarks should still reach each control, finding it by the object name it already carries. Nothing about the window's behaviour or look should change.

Right now the header declares every control in the public section, right after the slots such as ShowQuenya and ShowNumber. That covers the number and words group boxes, the line edits, the checkboxes, the base radio buttons, the labels, the buttons, the NumeralBox, the link icons, the QMenu and its three actions. Tests write form.outputBaseLabel, form.imgNumber and form.mailIcon, and the benchmarks write form.edNumber. That is the only reason these pointers are public. I want them in the private section, next to the run-time state like switchBoxes_, with a comment saying tests find them by object name.

There is another option: a friend declaration for the test fixture, or public getters. A friend would tie the production header to test classes, and there are several of them: the main tests, the density tests and the benchmarks. Getters would keep the whole control list in the public interface. Finding controls by object name needs nothing from the header, since BuildControls already names the widgets through Placed, for example "wordsGroup". The menu and the actions are not named yet. So in BuildControls I have to set object names on numeralMenu, actCopyPicture, actSavePicture and actCopyNumerals, or a lookup would return null. The names should match the member names exactly so the mapping stays obvious.

On the test side, a small helper probably looks each control up once per window with findChild and exposes pointers under the same names. The fixture's Open can return that helper next to the window, and ExpectCaptionsFit and the density tests can build one from the form. The benchmarks need only edNumber. They can find it once before the timed loop so the lookup cost stays out of the measurements. I also need to check that every former public use compiles against the private members.

The edge case is a missing or misspelled object name: findChild returns null and a test would crash rather than fail cleanly. The helper should assert that every lookup succeeds, so that a renamed control fails loudly. Tests need not assert the change itself beyond the build. The existing behaviour tests, running through the looked-up controls, should pass unchanged, and that is the proof that each name resolves to the intended widget.